Several lines in the preset file code run past the project's column limit. These are the effSetProgram dispatch in LoadProgramFile and the BankFile call in SaveBankFile. The rest of the project is being brought into one consistent formatting style, so these lines should be wrapped to match it. No behaviour should change, and the output should stay stable under the formatter.

In LoadProgramFile, once the parameter records are read, the code dispatches effSetProgram with the stored current program. That value comes from Big32 at fx::kCurrentProgramAt and is clamped with std::min to 63. In SaveBankFile, BankFile gets the chunk data, its size, the unique ID, the version, numPrograms and the current program taken from effGetProgram. The dispatch sits on a single over-long line, and the BankFile call's second line is over-long. Other files are being reflowed at the same time: short case labels move onto one line, and long signatures and ternaries are rewrapped to the wider limit. That points to a formatter configuration change rather than any logic work.

I only rewrap these two statements, breaking at argument boundaries the way the formatter would. I keep every expression, cast and clamp as it is, so the dispatch still clamps to 63 and BankFile still gets the same arguments in the same order. I don't touch anything else in this file. A test doesn't need new cases. The existing FXP/FXB load and save round-trips should still pass unchanged, and running the formatter again on this file should produce no further edits.